When a lesson plays to its end, the player's clock keeps running past the last picture. The reported position can then go past the lesson's length. The progress bar and saved position should stop at the lesson's end, never beyond it, so resuming and progress display stay correct.

In publishPosition's normal branch, the per-mille position comes from getMasterClock(state), with NaN mapped to 0. That value is divided by durationSeconds, and the whole seconds are stored in e->currentSeconds. The master clock is not bounded. After the last frame it keeps advancing, so perMille can climb past 1000 and currentSeconds past the duration. Those values then flow into the control bar and, probably, into the stored playback time.

I clamp at the source. I read durationSeconds once into a local, map NaN to 0 as before, and take std::min of the clock and the duration before computing perMille and currentSeconds. That needs <algorithm>.

Clamping only in the consumer, setPlayTimes, would still leave the control bar showing overshoot. I bound both places anyway, since setPlayTimes also gets a qBound. Because of the clamp, a finished lesson reports at most its duration. getPlaybackPosition then restarts from 0 when the saved progress is within the last second of the length.

A test should pin down three things. A clock beyond the duration yields perMille 1000 and currentSeconds equal to the duration. A NaN clock still yields 0. The perMille > 0 and engineExited guard is left as it is.